When a run fails partway through unpacking, the files it has already created stay behind in the temporary folder. A failed run should remove everything it wrote. To do that, the caller needs to learn about each file as soon as it exists on disk, not only once it has been fully unpacked.

ExtractEntry works out the folder part of the target path and makes folders through the CreatedFolderList. It then opens a ZKFile with ZK_WRITE | ZK_CREATE and inflates the data into it. The caller learns nothing about the file at that point. A failed inflate can leave a partial file on disk, and as the header notes, the caller then removes it. A caller that only records finished entries would miss that file if the run dies later or somewhere else.

I'll add an optional callback parameter, fileCreated, a std::function taking the path. It defaults to nullptr in the header, so existing call sites compile unchanged. I call it right after the ZKFile is constructed and before any writing starts. A file that fails mid-inflate is therefore already known to the caller. If the ZKFile constructor itself fails, probably by throwing, no callback fires, which is correct because no file exists. I considered reporting the file after extraction instead, but that would miss exactly the partial files that matter. A test should check that the callback receives the target path even when inflation fails, and that an empty callback is simply skipped. The archive walk then has to forward the callback to its observer.